Reading a reply from a socket connection has loose ends. Receiving until a delimiter has no size bound, so a peer that never sends the delimiter can grow the buffer without limit. The upload code works around this with its own copy of that loop. When the progress callback cancels a receive, the byte-level receive calls still report success, so callers cannot tell a cancel from an empty read. A read of a few bytes may ask the channel for a whole chunk. The connection should fix these, and should also let callers group request writes into fewer packets.

Today `ReceiveUntilMatch` keeps receiving until the match arrives. Nothing in its contract limits how much it gathers first. `HttpUploadImpl::receiveUntil` is a second copy of the same loop that does have a bound. It stops with `kTooLong` once the text or the match end passes `limits_.maxHeaderBytes`. It resumes the search `matchLength - 1` bytes before the new data, so a match split across two receives is still found. Whatever follows the match goes back in front of the pending bytes. I want that logic in one place on the connection. It will be a raw variant that takes a `maxBytes` limit and returns a three-way result (matched, failed, too long), so the upload's reply reader can call it directly and drop its own `findEnd` and `receiveUntil`. The text `ReceiveUntilMatch` becomes a thin layer over the raw one with a fixed 1 MiB limit. It still returns a bool that is true only on a match, and `setText` still leaves zero bytes out. I prefer this to adding a limit parameter to the text version only: the header reader works in `DataBuffer` and needs to tell "too long" apart from "failed".

The second problem is cancellation. `ReceiveBytes` ignores the result of `receiveOnce` and returns true, and `ReceiveBytesN` just breaks out of its loop and returns true. A cancel from the callback therefore looks like "nothing arrived". Both will return `!flags.aborted`, and the header comments need to say so. `receiveOnce` will also take a byte limit. `ReceiveBytesN` passes the smaller of `receiveChunkSize_` and the remaining count, so a caller that reserved room for `count` bytes never sees its buffer grow past that. I keep the existing branch that pushes any surplus back into pending, for channels that still return more than they were asked for.

Two small additions come with this. A `receiveIdleLimitMs()` getter lets the upload code save and restore the idle limit, probably around its short wait for an early reply. `setMoreToFollow(bool)` lets the request writer hold back partial packets while it writes the parts of a request and flush on the first write after the flag goes off. I still need to check how the channel can support that, since it must not change the bytes sent.

Tests should cover several cases. A stream that never matches ends with the too-long result instead of growing without end. A match split across receives is found. The bytes after the match come back from pending ahead of bytes that were already pending. A cancelled receive makes both `ReceiveBytes` and `ReceiveBytesN` return false. `ReceiveBytesN` with a count smaller than the chunk size asks the channel for no more than the count. The upload header path should behave exactly as before under its own `maxHeaderBytes`.